When a clerk asks for an employee's payslips over a range of runs, each run opens its own preview window. The clerk has to close every one of them before the next run appears. Someone who only wants paper copies has no way to send the whole range straight to the payroll printer. The clerk should be able to choose, when asking, between previewing each run and printing all of them without any preview. If the printer can't be used, printing should stop with the reason shown, and the message should say from which run the payslips were left unprinted.

Right now ShowEmployeePayslips loops over the runs from firstRun to lastRun. For each one it fills a PayslipRequest and calls previewPayslips, counting the runs that showed something. The only difference between runs is the request, so every run with payslips always gets a preview. If nothing was shown at all, it tells the user there are no payslips for the selection. The caller can't ask for anything other than previews.

I'll add a previewEach flag to ShowEmployeePayslips. When it's true, the loop keeps the current previewPayslips path. When it's false, each run goes through a small local helper that does the same steps the preview uses, minus the window: load the PayslipRun with loadPayslipRun, build TPayslipRep, return false if it has no slips, otherwise build the pages and print them with printPages. I'd rather have the helper than bend previewPayslips into a print mode, because the preview owns its window and its loop. The printer scope uses ctx.printer with the DefaultPrinter setting when a printer is injected, as a test can do with a PDF QPrinter. With no injected printer it builds the scope from the settings alone. A printPages failure becomes a ReportError carrying the printer's message.

Failures need care. A missing printer would fail on every run, so I stop at the first failure instead of repeating the error for each run. A ReportError gets the reason plus "The payslips of run %1 onwards have not been printed." with the current run number. A db::DbError reports only its message. Both return the count so far. Runs with no slips still count as nothing printed, so the existing "no payslips" message stays. Any caller that passes the parent positionally has to change, because the flag comes before the parent. The larkmain employee "Payslips" command will need a run-range dialog and a choice between preview and print.

A test should print an employee's three runs to a PDF printer and check four things: the count is 3, no frmPreview appears, no prompt is shown, and the file is non-trivial in size. A second case uses an unknown DefaultPrinter with no injected printer and should get 0 and a single message naming the printer and "run 1 onwards".